The same blank-and-control trim (codes up to 32 at both ends) is written out by hand in several places: the text helpers, the field codec for both screen text and stored bytes, the date reader, and the settings file reader. One trim rule should serve the whole program, so these copies cannot drift apart. Screens, controls and records also need one shared way to write and read the "Sì"/"No" flag.

Text::trim today builds a QString from its own loop. FieldCodec::trimmed has the same loop twice, once over QStringView and once over stored bytes. readDate in the dates file trims inside its template, and the settings reader keeps a private trimmed() for names and values. The loops match, but each is its own copy. I'll write a single bounds function templated over QStringView and QByteArrayView, reading the code as unicode() or as an unsigned char. On top of it I'll expose a view variant (no copy) and a bytes variant, and trim will become trimView plus toString. Stored bytes can share the rule because every byte up to 32 in the code page is the character of the same code. FieldCodec's two overloads will forward to the helpers, readDate will take text that is already trimmed from both callers, and the settings code will call Text::trim.

For the flag, readYesNo trims, then compares "Sì" and "No" exactly, letters as they stand. It returns nullopt for anything else so the caller keeps its value instead of guessing. Tests should cover all-blank text, control bytes at the ends, bytes above 127 kept, " Sì ", "sì" giving nothing, and dates with surrounding blanks still parsing.